The track-file tests are hard to read and one of them is unreliable. Every test builds the same temporary folder and library path by hand. Long runs of near-identical append assertions hide what each case is checking. Two tests that make a write fail midway in a child process repeat the same scaffolding. One test judges append speed against a wall-clock limit, so it passes or fails depending on how loaded the machine is. I want the suite shorter and clearer. It should check the same behaviour, with no result that depends on timing.

Every TrackFile test starts by calling testenv::makeTempDir and building dir + "/music.dat". I want that setup in a gtest fixture named TrackFile, placed in the anonymous namespace, with dir and file as members. The tests then become TEST_F. One test used "/list_m3u.dat" rather than "music.dat". As far as I can tell, RemoveListedRecords and TrackFileWriter don't care about the name, but that still needs a quick check. The link-sharing test only used dir and builds its own paths under it, so it just inherits an unused file member.

Many tests append a run of paths and compare each outcome to Written or AlreadyThere, one line per path. I'll add a small appendEach helper to the fixture. It returns the outcomes in order, so one expectation can compare a whole vector, and with using enum AppendOutcome the expected values stay short. In AppendAddsOnlyNewPaths this folds together the case-sensitivity check and the 301-character path being stored and compared as stored. The re-append with "other title" stays a separate call. I'll replace the file_size check there with TrackRecordCount equal to 3, and use ReadTrackRecordAt to confirm the first record kept its original title and the second is "/music/A.mp3". The same helper simplifies the remove test and LookupsNoticeOtherProcessesChanges.

FailedAppendLeavesNoPartialRecord and FailedRemoveLeavesTheSourceIntact share the same shape. Each forks through inChild, applies limitFileSize, runs a write, and expects InOutError. I'll merge them into one test, AWriteThatFailsMidwayLeavesTheFileAsItWas, with a local failsInChild lambda. Both failures now run against the same ten-record file, so the append limit becomes 10 * 664 + 100: enough for the existing records but not for a whole new one. The remove limit stays at 3 * 664. After each failure I compare the file byte-for-byte with its earlier contents. For the append, that is stricter than the old size-only check. Each comparison carries a message saying which failure left damage. After both, the folder must still hold only music.dat, "/m/1" must still be found, and "/d" must then append cleanly, bringing the size to 11 * 664. The check that a directory source is refused rather than replaced stays.

AppendCostDoesNotGrowWithTheLibrary writes 50,000 records, times 2000 appends, and expects them to finish in under 1.5 seconds. The constant-cost property matters, but a wall-clock limit inside a unit test fails on slow or busy machines and says nothing about correctness. Performance probably belongs in the benchmark programs; whether an append benchmark already exists there still needs a look. I'll delete the test and the <chrono> include it alone used. The same cleanup is happening in other suites: a queued-signal thread test is being dropped, and the splash test is changing from a fixed delay to polling.

A few smaller simplifications follow. In UpdateChangesTheFirstMatchOnly, I'll compare the whole loaded vector with an expected one containing the edited "/dup" at play count 1. That replaces the field-by-field checks and also covers "/b", which wasn't checked before. RemoveDuplicateRowsEarliestFirst can use pathsIn plus ReadTrackRecordAt(file, 2).Comment. The link test can compare pathsIn(real) directly with numbered("/kept/", 1000), since vector equality already implies the size.

The assertions in the rewritten tests must still cover the same ground. That means case-sensitive paths, long paths compared as stored, a rewritten path being forgotten, an emptied file being forgotten, and no partial record or half-written replacement after a failure.